On Windows, corvane-inspect can write an extracted file under a different name from the one corvane listed and opened whenever the name has bytes over 0x7F. Files packed under such names come back misnamed or fail to write. The tools should treat every name as the same bytes, so that what corvane packs, corvane-inspect gives back under the same name.

The C runtime's narrow calls (fopen, the _findfirst listing in list_directory) read a name's bytes in the code page of the file APIs: ANSI or OEM, whichever AreFileApisANSI reports. Building a std::filesystem::path straight from the std::string reads the bytes in the C locale, one character per byte, so 0x80 is not the euro sign as it is under 1252. Extraction and test helpers that go through std::filesystem and fstream therefore reach a different file than fopen does. I want one conversion on the Windows side. It asks MultiByteToWideChar for the length under that same code page, then converts into a wstring and returns it as the path. I am not relying on the locale or on u8path, because neither follows the file API code page. If the conversion fails, it returns an empty path, which every file call rejects instead of touching the wrong file. The POSIX version just returns the string, since the bytes there already are the name.

Callers need to change too. The extraction directory and each payload file name go through the conversion. Messages keep the name as the user gave it. The test tree walker switches to list_directory so that names come back as raw bytes. A test should write a file with bytes 0x80, 0xE9 and 0xFF in its name through the converted path, then check that list_directory finds exactly those bytes and open_input reads the content.